Every scene in this text adventure opens with the same three calls: clear the screen, set a colour, print the scene header. The repetition is noisy and easy to get wrong when adding scenes. I want one way to open a scene screen, with nothing visible changing for the player.

Today scene2110, scene2115 and scene2118 each start by calling cls(), then colour() with the scene's colour (6, 15 and 14), then header() with the scene number. Only the colour and the number differ from scene to scene. I'll fold these into a single screen(colour, number) call that does the three steps in the same order. Ordering matters: the colour has to be set before the header prints, or the header comes out in the previous scene's colour. So screen should make exactly those three calls in that sequence. It probably belongs next to cls/colour/header in whatever shared code this file includes, and I still need to check that no name clashes with screen already.

I'm putting the colour first and the scene number second, because the original calls come in that order. Other scene files probably use the same opening, so I should sweep them too. Any scene that adds work between the three calls, such as let(currentScene, …), has to keep that work after the header. This scene already does so. A test should capture the console output of a scene before and after the change and confirm it is byte-for-byte the same, escape codes for the colour included.